The graphics core calls straight into the shader area: it includes the shader headers and calls functions such as IsBaseShaderInUse and UpdateLightingShaderIndex itself. The graphics code should not depend directly on the shader module. It should reach the shader services only through an interface, so that the two areas are layered cleanly and can be built and reasoned about separately.

At present the draw-state file includes runtime/shader/shader_constant_cache.h and runtime/shader/shader_state.h. In ApplyDrawStates it calls UpdateLightingShaderIndex when lighting is off, and it uses IsBaseShaderInUse to decide whether blend states must be reapplied. The state cache, lights and blend code make the same kind of direct calls. I want graphics to ask for these services through a table of function pointers. Graphics declares that table in runtime/graphics/programmable_stage.h. The area-services file, which already knows every area, fills it in and hands it out through RuntimeProgrammableStage(). The constant cache also moves under runtime/graphics, so graphics no longer includes anything from runtime/shader.

I am choosing a table that one central place fills in, rather than registration at runtime. That way the table is const and is always filled, so callers need no null checks. Lambdas cover the entries whose signatures do not match directly, such as releasing the base shaders, the invert filter and the 3D polygon vertex shader. Each call site changes mechanically: IsBaseShaderInUse() becomes RuntimeProgrammableStage().baseInUse(), and UpdateLightingShaderIndex() becomes updateLightingShaderIndex(). Behaviour should stay the same. Tests should pin down two cases. When lighting is off, the lighting shader index must still be updated. When base shaders are in use and the base pixel shader is not set, blendStatesDirty must still be raised.